When the machine cannot make a headless OpenGL context, the GL-dependent tests skip quietly. A CI box with broken GL then shows green while testing nothing. These tests should fail when GL is missing, unless KORVEX_ALLOW_NO_GL=1 explicitly permits skipping. The GL check should also be shared rather than copied per suite.

Right now the view tests define their own inline HaveHeadlessGl, which tries korvex::CreateHeadlessContext and reports whether a context came back. The render fixture calls CreateHeadlessContext directly. Both use GTEST_SKIP when it fails, and the sun-study command tests never check at all. I want one probe that every suite can reach. The pixel-readback header is already included by the view and render suites and already deals with the current context, so HaveHeadlessGl belongs there in korvex_test. It needs render/GLContext.h and <string> for the reason out-parameter.

The view test file keeps its unqualified calls working through a using-declaration instead of its own copy. Each SetUp, and each sun-study test that draws, switches to KORVEX_NEED from tests/support/needs.h, passing the probe (or, in the render fixture, CreateHeadlessContext directly), the KORVEX_ALLOW_NO_GL variable and a reason, so a missing context fails unless that variable is set. Tests to check: with the variable unset on a machine without GL, these fail; with it set, they skip.